When the document closes while an instrument is being read over the serial line, the closing is held up. Each exchange waits for the line's second of silence after the instrument's answer before it treats the answer as finished, even though the answer is already complete. The read in progress should finish as soon as its answer is whole while reads are being cut for closing. The document should then end promptly, and a block whose answer has fully arrived should still count, so that the last block is recorded rather than lost.

Today `SendAndRead` purges the input and sends the request with parity. It waits for the colon, then hands `Platform::ReadSerial` a buffer of `std::min(answerLength, LongestAnswer)` characters. The read only ends when that many have come or a time-out fires. `HexSendGet` always asks for `LongestAnswer`, and a real answer is usually shorter, so in practice the read ends on the line's silence. During closing, `ReadsCut()` already makes reads stop before their next block. The block in flight still sits through that silence.

The answer is an Intel hex record, so its length can be known from its start. After the colon come two count digits, address, type, the data and the checksum. That is `2 * count + 10` characters. I add a predicate that decodes the first two characters (with `CheckParity`, then `IntelHex::HexDigitValue`). It reports the answer whole once that many characters are in, but only while `ReadsCut()` holds. I pass it through a new overload of `ReadSerial` that checks an `enough` condition at every arrival and every `CutLookMs` on a quiet line. I could instead shorten the time-outs while cutting. That would risk truncating an answer still arriving, whereas counting the record's own length takes exactly the answer and nothing less. Outside closing, the predicate is false and behaviour is unchanged. `SendAndRead` gets the predicate as a defaulted parameter, so any other caller keeps the old behaviour.

Edge cases need care. With fewer than two characters in, or a count field that is not two hex digits after the parity check, the length is 0 and the read is not ended early. A damaged answer then falls back to the time-outs, and its later checks reject it as before. A count large enough to exceed the buffer never satisfies the predicate, and the read stops at the buffer size as it does now. Trailing characters after the checksum, such as line ends, are not waited for. I should check that nothing downstream of `SendAndRead` depends on them.

The platform read already has a test for ending on arrival and on an outside condition. Here a test should pin down the length rule: a count of zero gives 10, and a whole record ends the read only while reads are cut. It should also cover a short or damaged count that never ends it. The header comment on `ReadBlocks` should say that the block in progress is taken as soon as it is whole.